`kestrun-cli list` only works on a finished log: it reads the whole file, prints its rows and exits. While a driver is still writing, the only option is to run it again and again. I want `kestrun-cli list --follow FILE` to keep watching the log and print each command's row once it is complete, as a table or as JSON Lines, with its index in the whole log. The existing filters should still apply. If a later line changes a row that was already printed, that row should be printed again. If the file is truncated or replaced, listing should start over from the top and say so.

Today `RunList` parses its options, loads the entire log and hands the rows to `PrintTable`, JSON or CSV output. `PrintTable` sizes its columns from every row before it writes anything. It starts from the column titles, then widens each column before `colData` to its longest cell. The line layout lives in a local lambda that captures those widths and the index width, which comes from the last row's index. That design needs all rows up front, so nothing in it can print while the file is still growing.

For follow mode I want the same line layout, built from widths that grow over time. I'll move the lambda out into a `TableLine` function that takes the widths and the index width as parameters. Two small helpers go with it: `TitleWidths` gives the starting widths, and `Widen` takes in one printed row. The widths become a `std::array` so they can be passed around and kept between calls. `PrintTable` then calls these helpers in place of its inline code and should print exactly what it prints now. In follow mode the final row count is unknown, so I pass an index width of 0. I accept that columns widen as longer cells arrive, which means earlier lines won't line up with later ones. Reprinting everything each time would be far worse on a live terminal.

The new `FollowList` prints the header once, built from the title widths and trimmed as before. It then drives a follow loop from the shared CLI follow helper. I use three things from each step: `Restarted`, `ChangedLast` and `Added`. It keeps a running `next` index. Each added command is printed at `next++`. A changed last command is reprinted at `next - 1`, since that is the index it was first printed with. On a restart I write a notice to stderr and set `next` back to 0. Errors returned by the loop, or thrown as `Exception`, go to `ReportFailure("list", ...)`, just like the one-shot path reports its failures.

Filtering has to match the one-shot listing. `TCommandFilter::Accepts` gets the command, its index in the whole log, and a callback for row data. I build the `TCommandRow` lazily and at most once per print. A filter that never looks at the data then never pays for `MakeCommandRow`, and a row that passes can reuse the row the filter already built. JSON output goes through `AppendJsonRow` one row at a time. Table output goes through `PrintedRow`, then `Widen`, then `TableLine`.

Some option combinations have to be refused. CSV doesn't fit this mode, because follow prints a table or JSON Lines and may print the same row more than once. Combining `--follow` with `--csv` therefore becomes a usage error, alongside the existing `--json`/`--csv` check. Standard input can't be reopened or watched for growth, so `--follow` with a standard-stream name is also a usage error. The GUI is getting its own follow mode. Its watcher and timer are separate from this path, but I should confirm that both paths read steps the same way.

Tests should pin down several behaviours:
- indices continue across steps,
- a changed last command is reprinted under the same index,
- a shrunk or replaced file produces the stderr notice and restarts at 0,
- filters skip rows in follow mode but do not shift the indices,
- JSON mode writes one line per printed row,
- `--follow` is rejected together with `--csv` and with standard input,
- the plain table output without `--follow` stays byte-for-byte what it is today.